The result grid is about to keep its cells in a different form, with numbers read once instead of parsed again on every comparison. Today the header sort and the delete-rows filter are checked only against a few hand-written grids, so a cell that the new form reads differently from its text could slip through unnoticed. I want an independent, obviously correct statement of how sorting and the filter should behave, worked out from cell texts alone, so that tests can compare the grid against it over many mixed cells and catch any disagreement.

Today `rowIsDeleted` takes each cell's text and state and parses the number itself through `Numbers::cellNumber`: a count at most the threshold, a hyphen in the domain, the registered verdict, no archive or a first year after the threshold, and for "taken/asked" the count before a slash at a position above zero. The filter is being moved onto a `cellIsDeleted` that reads a precomputed `CellValue` with cached `number` and `lead`, and `removeRowsWhere` will hand over row indexes instead of rows. Because the values are cached, the table can now drift from what its text says, and the current tests cannot show that. So in the test reference header I am writing the rules again straight from the text. For the slash case I use `section` before the first slash together with `indexOf(u'/') > 0`, so it does not copy the `lead` path. Any state other than `CellState::Value` keeps the row.

For sorting I want a spreadsheet-style order. In a number column, every cell that reads as a number comes first, ordered by value, and the rest follow ordered by text. Other columns order by text only. Descending reverses the comparisons but keeps numbers ahead of text. I use `std::stable_sort` with a strict comparison in both directions, so equal cells keep their arrival order and are not reversed. The caller says which columns count as numeric.

The tests should draw grids at random from a pool of awkward cells and compare the table's sort order and filter results with these reference functions. The pool needs grouped counts, "007", a trailing newline, a leading space, "12,34", negatives, decimals, a value past 32-bit range, blank and empty cells, failure words, years, and "0/8". How several of these parse depends on `cellNumber`, so I let the reference decide instead of writing the answers by hand. The fixed sort-order strings in the existing sort test can then give way to direction checks.